When a player submits a tips form with something still missing, whether the add form without a level or the lookup form without a stroke or level, the check message appears but keyboard focus stays where it was. The player then has to hunt for the empty choice. After the message, focus should move to the first choice or field still to be filled, so the player can fix it straight away.

Today the tips add and lookup forms validate on Return and post messages such as "Missing Data, please enter all fields" or "Please select stroke and level". Focus is probably left on whatever control had it, so a keyboard player has to navigate back on their own. The fix belongs in the validation paths of those dialogs. Each check should set focus on the first unfilled control, taken in form order. In the add form the stroke, set with Alt+S then F for Forehand, is filled but the level is not, so focus should land on "level". Once a level is chosen and the text is still empty, focus should go to "tipText". In the lookup form, if only the Serve radio is clicked, focus should go to the first level radio, "Consistency".

I'd rather fix each check at its source than add one generic "focus first empty widget" helper, because radio groups need their first button focused, not the group box. The test should pin the message text after ": " and the focused object name at each step. It should also confirm that the responder's recorded texts total 3, so focus moves alongside the existing messages and not in place of them. Both dialogs are rejected at the end, so nothing gets saved.